While a child is being waited on, stop requests are passed on to it, and that forwarding must end once the wait is over. Today it is switched off by hand only on the normal return path. Forwarding should always stop when the wait ends, however it leaves, so later stops aren't sent to a pid that may be gone or reused.

Right now await_end_passing_stops_on sets passed_on_to to the child, sends on any first_request that arrived before the pid was known, and then loops on waitid with WNOWAIT. It retries on EINTR. Any other errno breaks out, and only after that does it reset passed_on_to to 0 and return the error. Carrying an error variable so the loop can fall through to the reset is fragile. Any early return added later, or anything thrown in between, would leave passed_on_to pointing at a child we no longer watch.

I'll put the set-and-forward step in the constructor of a small RAII type, StopsPassedOn, and the reset in its destructor. The wait loop can then return errno directly, and return 0 on success. That needs a matching declaration, probably in the header. A test should check that passed_on_to is 0 after both the success path and a waitid failure such as ECHILD on a bad pid. It should also check that a request arriving before the pid is known is still delivered to the child.